The comlog write benchmark does not behave like the other benchmark programs. It takes a bare positional record count, parses it with its own code, and always exits 0, even if it measured nothing. A smoke run or script cannot drive all benchmarks the same way. Nor can it tell a broken run from a good one. The comlog benchmark should take its size as `--records N`, still limited to 100–1,000,000 with a default of 10,000. It should accept `--quick` for a short run. It should exit non-zero when a measurement comes out empty, so a fast automated pass is meaningful.

Today the program accepts at most one argument and reads it with `strtol` as the record count. It rejects anything outside 100 to 1,000,000 with the usage text and exit code 2. It times each `vx::AppendComLogRecord` call with `std::chrono::steady_clock` and stores the microseconds. It then sorts the vector itself and picks the median and 99th percentile with a small local quantile lambda. It totals the bytes in the temporary folder, prints two lines and returns 0 unconditionally. The only failure paths are a bad argument, a temporary folder that cannot be created, or a record that fails to write.

The problem is not in the measurement but in the frame around it. The editor and monitor benchmarks are also moving to named options and a `--quick` size. There, a shared helper header supplies `quickMode`, `parseArguments`, `nowNs`, `Clock` and `msSince`. This program would otherwise be the odd one out: a positional number where the others take flags, and a zero exit even when the numbers are meaningless. So I use the same helpers rather than keeping a hand-rolled `strtol` and a private quantile. I also use a report object that produces the median, p99 and maximum through `summary`. It records through `positive` whether the written byte count is above zero, and `status()` becomes the return value. This probably keeps the "fails only when a step measured nothing" rule identical across programs, instead of each one inventing its own check.

The record count becomes an `int`, because the shared parser writes into `int`. The upper bound of 1,000,000 fits easily. The printf formats change from `%ld` to `%d`, and the byte count is printed as a double with `%.0f` since it passes through `positive`. The lower bound of 100 goes into the parser's option entry; the third field there is probably a minimum. The parser has no upper limit, so I keep `records > 1000000` as a local check next to it. Quick mode sets the default to 1,000 before parsing. That is above the minimum, and an explicit `--records` still overrides it. The old positional form will no longer be accepted. Any script that passes a bare number needs updating, and the usage line has to show the new syntax.

The percentiles now come from the shared summary. I should look at how it indexes the 99th percentile. The old lambda took the element at the truncated index q·n, clamped to the last element. A different convention would shift the printed p99 slightly, which matters only for comparing against older runs. The output wording stays as it was, so anyone reading the two lines sees no change beyond possibly that value.

A test or smoke run should pin down several things. `--quick` writes 1,000 records and exits 0. `--records 99`, `--records 1000001` and a stray positional argument each give the usage text and exit code 2. `--records 100` is accepted. A run in which nothing lands in the folder, so the byte total is zero, ends with a non-zero status rather than 0.